Playback is rendered at one fixed output rate, so every file whose own sample rate differs gets resampled along the way. The wanted outcome is that each file plays at its own sample rate. Lengths, positions and seeks then need to be counted in that file's frames, and the MPEG decoder must follow suit like the other decoders.

Right now the MPEG source converts everything into output-rate frames. In fillFacts it scales the decoded sample count by kOutputRate / rate to get totalFrames. The long-VBR test in open compares totalFrames against kLongVbrSeconds * kOutputRate. The background MpegScan takes the stream rate only to scale mpg123_length back to kOutputRate. Meanwhile the engine is starting to take its rate from facts_->sampleRate, and the FFmpeg and MIDI sources now count at their own rates. So an MPEG file would report a length in the wrong unit, and seeks and positions would be off by the rate ratio.

The fix is to drop the conversion. totalFrames becomes the clamped sample count itself. The long-VBR threshold becomes kLongVbrSeconds * rate, which keeps it a duration in seconds. MpegScan loses its rate parameter and writes mpg123_length's samples straight into LaterLength. The constructor, the thread lambda and run all change to match. The mean-bit-rate estimate is already in source samples, so it stays as it is. I should still check the seek and read paths in this source for any remaining kOutputRate arithmetic. A useful test: a 22050 Hz MP3 should report totalFrames equal to its sample count and a duration that is correct in seconds.